A picture file can state an absurdly low resolution, such as one dot a metre, over thousands of pixels. Its physical size in hundredths of a millimetre then exceeds what an int holds and comes out as a wrong, probably negative, size. It should instead be held at the largest int, so such a logo still sizes and prints sensibly.

Today `himetricSize` divides each pixel side by the dots-per-metre, multiplies by 100,000, rounds with `std::lround`, and casts to int. The only guard is the fallback to `defaultDotsPerMetre` when a resolution is not positive. A resolution of 1 is positive, so it is used as is. For 30000 pixels across that gives 3,000,000,000 hundredths of a millimetre, beyond INT_MAX. The cast to int then probably wraps to a negative width. Where `long` is 32-bit, `lround` itself cannot represent the value, so even clamping its result would come too late.

So I clamp the double to INT_MAX before rounding. That keeps both `lround` and the cast in range on any platform. Both axes need the same treatment, so a small lambda applied to width and height avoids duplicating the expression. I only cap the upper end, since a zero side stays zero. I still need to check how `ownBoxTwips` and the print path handle a size that large. A test should feed a 30000×1 PNG stating one dot a metre and pin the resulting sizes, including that the printed pixels stay 1600×1.